The bundled sample PDF has a link on its first page ("See the appendix for the figures.") that is supposed to lead to the appendix on page three. Nothing checks that it really does, so a broken or misdirected link could ship unnoticed. I want a test that pins this down: the single link on page one must resolve to the third page.

The sample generator is switching the link from an explicit "page=3" target to a named destination, "appendix". The destination is declared on the landscape appendix page, and cairo resolves it once that page exists. A named link stores its /Dest as a string and does not point at a page directly. A test therefore has to look the name up in the catalog's /Names /Dests name tree and compare the page that the lookup returns. Comparing the annotation against an array is not enough.

In the sample test file I'll load sample.pdf from QUILLSHEET_SOURCE_DIR and take the /Link annotations of the first page. I'll assert there is exactly one. Then I read its /Dest name with getUTF8Value and look it up with QPDFNameTreeObjectHelper, which needs a new include. Item 0 of the destination array should share its object id and generation with pages[2]. I compare by getObjGen instead of by page index, so the test checks real page identity. The test also fails plainly if the name tree is missing the entry, because findObject is asserted true.